The end-of-line translation switch in handleTranslate packs each case label, its assignment and its break onto one line. That doesn't match the house formatting style. It should be laid out like the rest of the code, with no change in behaviour, so formatter runs leave it alone and stay clean.

Right now handleTranslate skips an opening quote, then switches on the first letter of the value. 'D' or 'd' gives EOL_DOS, 'M' or 'm' gives EOL_MAC, 'U' or 'u' gives EOL_UNIX, and anything else falls to EOL_NONE. Each arm sits on one line. I'm only fixing layout: case labels get indented one level inside the switch, and each label, assignment and break goes on its own line. The mapping, the quote skip and the return of 0 stay exactly as they are.

I could turn the switch into a lookup or an if chain, but that would be a logic change dressed up as formatting, so I leave the structure alone. The related test file is being reflowed to the wider line length at the same time, probably by the same formatter pass. Its move to resetRunSettings and a free describeAttributeMask suggests the parser API shifts elsewhere, and that still needs checking. For this function, the existing tests that cover each letter, upper and lower case, quoted values and the default are enough to confirm nothing changed.